When the main window opens, the file browser selects the user's home folder. If the home folder sits far down a long list, for example below /tmp, it does not stay scrolled into view: the folders above it keep loading and push it out of sight. The home folder should stay visible once loading settles.

The file browser STV_FileBrowser is a QTreeView over a QFileSystemModel, and it makes the home folder its current index at startup. QFileSystemModel fills folders asynchronously. A single scrollTo made when the index is first set therefore lands before the rows above it exist. As sibling folders arrive, the current row moves down and can leave the viewport, even though it stays current. The fix probably needs to scroll again as loading goes on, for example on the model's directoryLoaded or rowsInserted, until it settles. That is better than one delayed scroll on a timer, which races the loader. Whether a click by the user should stop this re-scrolling still needs a look, so that their own scrolling is not undone.

The test sets HOME to a temp dir below /tmp, builds TForm1, and then restores HOME. It checks that the current index's path equals the home path, waits with QTRY_VERIFY until the current row's visualRect lies inside the viewport, then waits 500 ms more and checks again. That second check catches a row that scrolls into view once but is later pushed out by loading.